When the central job database can't be reached, the application's log says nothing. Records silently pile up locally while the forwarder retries in the background. Operators need one clear log message when forwarding starts failing, saying that records are kept locally and will be sent later. It should not repeat the message on every retry.

In main, the forwarder's Forwarded signal is already hooked up to log.Write under the "jobs" category, so successful sends are reported. When ForwardNow fails, Attempt only restarts m_retry with the current back-off and doubles it up to kLongestBackOffMs. The error is stored in m_lastError, but nothing surfaces it. I'll give CentralForwarder an Unreachable signal that carries the reason. It will fire only on the first failure after a success, tracked by a m_failing flag that a success clears. Logging on every retry would flood the log during a long outage, and the doubling back-off means those retries come at irregular times anyway.

In main I'll connect Unreachable next to Forwarded and log a sentence that includes the reason. The edge cases are the first Start failing straight away, which should still report, and a recovery followed by a new outage, which should report again. The existing forwarder test should check with a QSignalSpy that one failed Start emits Unreachable exactly once.